The field block atlases go to the driver as full squares even though every block image sits in the bottom rows, which wastes tens of MiB of empty texels. The floor layer is also drawn with blending though its texels are fully opaque or fully transparent, and that costs framebuffer reads for nothing. Both should go, with no pixel changing.

Right now loadFieldTextures just hands fieldTextures() and fieldImages to uploadInOrder, so each decoded square atlas is uploaded whole. The catalogue is already built by the time this runs. That lets me compute, for each layer, the highest texY + sizeY among its blocks and keep only that fraction of the side, rounded up, as bottom rows, clamped between 1 and the side. Since the atlas stores its top row first, I move those rows to the front of the buffer and shrink the height before uploading. This works for the field shader only because it reads the texture as the bottom rows of a square atlas. I still need to check that it addresses the texture that way. A non-square or failed image is uploaded unchanged.

While the floor pixels are in hand, I check that every alpha is 0 or 255. If any floor atlas fails the check, no floor is treated as opaque. I expose opaqueFloorAtlas so renderFieldPass can turn blending off around the floor draws and back on before the walls. The header comment needs to describe both behaviours. The game-world test should query the real width and row count, expect fewer than 1024 rows, and index texels from atlasRows rather than 1023.